When an export page is rejected, the error message says the page "is not a document ending with </Root>" (导出的页面不是以</Root>结尾的文档). That is vague. It should say the page is not a complete document ending with </Root>, so users can tell a truncated or partial page from a malformed one.

In ExportToFile, the export loop reads pages and can reject one in two places. For the first page, it calls refuse when the page does not end with kRootEnd. It then writes everything before that closing tag to the file. For later pages, it loads the page into a DOMDocument and calls refuse when loadXML fails, passing parseError's reason. Both calls use the same message text. A page that was cut off would fail either check, so the message should say "complete document" (完整文档) and point at truncation.

I'll change only the text, and change it the same way in both calls so they stay identical. The checks, the Left(page, 200) excerpt and the parse-error detail stay as they are. Other code that shows this same message, or tests that match on the exact text, probably need a look and the same update. A test should feed a page without a closing </Root> and check that the new wording comes back. It should also feed a later page that fails to parse and check for the same wording.